When the process runs under a locale with a decimal comma, the result file's figure row comes out with commas inside the numbers. That makes the comma-separated row unreadable. The seven figures should always be written with a decimal point and six decimals, whatever locale the user has.

ResultFileBytes writes the seven figures (mean, VPP and RMS in nV, ENOB, VPP in counts, sigma, noise free) with snprintf "%f" into a 400-byte buffer, then joins them with commas. "%f" follows LC_NUMERIC. Under a comma locale each value carries its own comma, and the row no longer splits into seven fields. The same pattern appears in the sample grid and in FigureText, so I want one helper in NumberText, FixedText, that formats with to_chars in fixed notation at six decimals. That output ignores the locale, so I don't have to trust whoever set it. FixedText gives a std::string, and I append its c_str() to the QByteArray.

If to_chars fails, FixedText returns "nan". With a 400-byte buffer that should only happen in odd cases, since it is sized for the largest double. The program entries also force the C numeric locale as a second guard. A test should set a comma locale, write a result file, and check that the figure row has exactly seven fields with a point in each, for example "1.500000".